When a program closes every descriptor from 3 up at the start of main, as daemons do, and then opens its own file, that file takes the number the log opened before main. The log then writes its lines into that file and may later close it. A log on standard output also writes to a terminal through a blocking description, so a stopped terminal can hold a line indefinitely. The log should never write into, hand to a child, or close a descriptor that is no longer its own. It should recover, or else go silent, and say so once in the emergency log.

Today `SLogger` keeps the log's descriptor in a plain `iOutFd` plus `fOwnFd`, and trusts that number for the process's whole life. `StdoutForChild` hands out whatever `iOutFd` holds. Because the log opens when the library loads, a daemon that closes every descriptor from 3 up in main and then opens its journal gets the log's number back. From then on every log line lands in the journal, and `close()` would close the journal. Checking only that the number is still open proves nothing, because it is open, just as something else. The one thing that distinguishes "ours" from "the program's" is the object behind the number. So I record device and inode at open, in an `ObjectId` filled by fstat. Before each line, and in `StdoutForChild`, I compare them again. If open cannot fstat the new descriptor, it fails: without an identity, no later line could tell the two apart.

When the check fails, something has to happen. A named log can simply be opened again by its name, through the same path open uses but without rotation, via a factored-out `OpenNamed`. Standard output is harder. I may take it again only while descriptor 1 still names the object the log originally opened. If the program has put a file at 1, following it would again write into the program's file. If neither way works, the log goes silent. The emergency log gets one note, either "descriptor n is no longer the log's; opened again as m", "took standard output again as m", or "...; <why>: nothing is logged". `fLostNoted` keeps the note to the first loss.

Recovery happens from whichever thread writes a line, so `iOutFd` becomes atomic, and `Enabled` loads it relaxed. The check and the reopen run under a new `oFdMutex`, which also guards `oOutId` and `fLostNoted`. It is held only for the check or reopen, never across the wait for room, so a stalled reader cannot block the other threads' checks. `fMayBreak` is reset on reopen, so it becomes atomic too. New descriptors must stay above 2: a program that closed its standard three reopens them expecting the lowest numbers. That is why `OwnDescriptionOf` goes through an `AboveStandard` helper.

The terminal needs the same treatment a pipe gets. The log should have a non-blocking description of its own, opened through /proc with `O_NOCTTY` so it never becomes the controlling terminal. If that description cannot be opened (another user's terminal, or no /proc), there is no log. A blocking duplicate could hold a line for as long as output is stopped, which breaks the bound Write promises. The constructor's message then can no longer be built from errno alone. I add `oNoLogWhy`, and `OpenStdout` must fill it, including "standard output is closed" for EBADF, which an existing test expects word for word. /dev/ptmx needs its own handling, because opening it again makes a new pseudo-terminal rather than returning the same one.

Flushing the program's stdio before a line now applies only while descriptor 1 is still the regular file the log opened. Before, it applied to any file or terminal at open. Now it is a per-line decision passed into `PutLine` as `fFlush`, since a file the program put in place of descriptor 1 is its own business. `TakeStdout` repeats the choice `OpenStdout` made between an own description and a duplicate, so retaking standard output behaves the same way. `close()` closes only a descriptor that still names the log's object. The proxy-process comment about descriptor 1 of the child needs updating to say that it is checked, and is /dev/null when the log has ended.

Tests should run a daemon-like program once with LOGFILE=stdout and once with a named log. In both cases the journal must hold only its own line and the log must keep its later line. The emergency log must hold exactly one note with the right wording. Another test, running as root, should start the program as another user on a pseudo-terminal it cannot reopen, and expect no log with the reason noted once.